The misuse test in the KvDataStore suite has two scopes that write the same set of entries: Int, Big and Thing. The four setup lines appear twice, word for word. If one copy is later changed and the other is not, the two scopes can drift apart without anyone noticing. I want one description of that setup that both scopes use. Each scope should still check exactly what it checks today.

Today the test has two scopes that build a KvDataStore the same way. Each calls create on the path and asserts that it succeeds, then writes the integer "Int" as 3, the 64-bit value "Big" as 1<<40, and the entity "Thing" from `t`. After that the scopes diverge. The first calls open again and expects it to fail with the "already open" message, then tries readBool on "Int" and checks the error list. The second simply closes. I plan to move the shared writes into a lambda that captures by reference and takes the store as a parameter. A plain free helper would need `t` and `path` passed in, and the by-reference capture avoids that. This fits the wider effort to fold repeated bodies into one shared piece, the same way the writer and reader array functions now go through writeArray and readArray.

One edge case is ASSERT_TRUE inside the lambda. Because the lambda returns void, a failed assert returns only from the lambda, not from the test, so the scope carries on afterwards. That is acceptable here, since the later expectations would still flag the problem. The expected messages do not change. I will also reword the comment on the second open so it says nothing is lost, rather than that the file still gets written.